When a run's temporary-file list cannot record a file, that run leaves the file behind in the temp folder when it cleans up. This happens when the disk is full and the list stops accepting lines. It also happens when the temp folder's name contains a line break, so a recorded line does not read back as a single path. A run should always delete every temporary file it registered, whether or not the list on disk holds a readable entry for it. Otherwise stray files pile up in the user's temp folder.

Right now `TempFileRegistry::Add` only appends `path + "\n"` to the list file through `WriteAll` on `fd_`. `DeleteAll` then works only from `ReadLines(path_)`. Any file is forgotten by the run itself if its line never reached the file because the write was refused, or if the line splits into pieces because the folder name contains '\n'. The list file itself is still removed at the end of clean-up, so nothing records those files afterward.

My fix is to have the registry also keep each added path in memory, in a new `added_` vector. `DeleteAll` will use the lines read from disk plus those in-memory paths. The same filters still apply to both: `DirectlyInsideFolder`, the other copies' `keep` set, and excluding `path_`. Duplicates are harmless because `fs::remove` with an ignored error code just skips a file that is already gone. I'm not changing the on-disk format, for example by escaping newlines. The on-disk list still matters to other copies of the game and to the next start after a crash. This change only concerns what the owning run knows about its own files.

Both `Create` and `DeleteAll` must clear `added_` so a reused registry doesn't carry stale paths. `Add` still returns early when `fd_ < 0`, so nothing is remembered without an open list. The header comment for `Add` needs to describe the in-memory copy.

The test should put the temp folder at a name with a line break and register one file normally. It then caps RLIMIT_FSIZE at the list's current size, with SIGXFSZ ignored, so the next two `Add` calls cannot grow the file. After restoring the limit, `DeleteAll` should leave the folder empty.